The benchmark needs to report where a history spends its time, and for that it needs to know how often each piece runs per history: flights that look up coefficients, incoherent scatterings and coherent scatterings. transportPhoton reports none of this today. Existing callers must keep working unchanged.

Right now transportPhoton follows a photon flight by flight and returns only how the history ended: absorbed, cut off, escaped or stalled. The benchmark can time coefficientsAt, sampleIncoherent and sampleCoherent each on its own, but it cannot turn those per-call times into a per-history breakdown without knowing how often each runs in a real study. That count has to come from the loop itself. Rebuilding the loop inside the benchmark would let it drift away from the real physics.

My plan is to give transportPhoton an optional pointer to a small struct of three std::int64_t counters, defaulting to nullptr. Existing callers then stay as they are, and the normal run pays only for a null check. I use 64-bit counters because a run of about 2e5 histories can pile up many flights. The header needs <cstdint>. In the .cpp I have to check exactly where flights, incoherent and coherent get incremented, so each count matches one coefficient lookup and one sampler call. A test should confirm that passing counts leaves the dose tally and the HistoryEnd results unchanged, and that the counts stay consistent, for example that scatterings never outnumber flights.